Several files each hand-roll their own ASCII character tests and case conversions: alphanumeric checks, upper- and lower-casing, whitespace tests. The copies drift apart in small ways and are easy to get subtly wrong. The engine should have one shared set of these helpers, used everywhere, with unchanged behaviour.

In this file, hasAsciiAlnum spells out the three ranges a–z, A–Z and 0–9 inline. firstAlnumUpper loops over the string: it returns a lowercase letter shifted to upper case, returns an upper-case letter or digit as is, and returns 0 when nothing matches. The same logic appears as private copies elsewhere, such as asciiLower in two or three places and isAsciiAlnum and isSpace in another. I am moving all of it into one ascii header under engine/base and calling it from every one of those places. I am not keeping a local copy here, because local copies are exactly how they drift.

firstAlnumUpper becomes a loop that returns asciiUpper(c) for the first c that passes isAsciiAlnum. That is only equivalent if asciiUpper leaves digits and upper-case letters unchanged, and isAsciiAlnum rejects bytes outside ASCII, including negative char values. A test should pin down mixed input such as "  a1", "9b", "Zq", "" and strings of only high bytes (expecting 0), plus hasAsciiAlnum on punctuation-only input.